When the simulator runs its demonstration, most channel curves fall outside the program's default chart scale of 0..1500. Operators see only some of the ten curves at start, and screenshots need the scale changed by hand. The demo should fit the default scale, with its alarms still coming and going as they do now.

Right now setDemo only sets demo_. The channels keep their factory ranges, and from the screenshot tool's comment those reach about 7500. That is why the tool sets the scale to 0..8000 before it takes the main, ruler and printout pictures. I would rather not change the chart's default scale or the factory table. Instead, turning on the demo should rewrite every channel's upper and lower registers to 100..1400, which sits inside 0..1500. The alarm settings move with the range. A high or low limit maps as a point of the range. A deviation setpoint and the hysteresis scale by the ratio of the spans, with hysteresis kept at least 1. That way each wave crosses its setpoint as often as before. The static values have to move too, so update needs a per-instance copy of kStaticValues instead of reading the constant. The DA output registers also get wider ranges so their hundredths-of-a-percent values stay inside the scale. Turning the demo off does not restore anything.

A test should run the instrument for a while with and without the demo. With the demo on, input registers 1..10 must stay within 0..1500. The set of channels that raise a setpoint alarm must be the same in both runs and contain at least four channels. The screenshot tool can then drop its 0..8000 rescale.